When a collection's titles are loaded, the title list grows one item at a time. A large index therefore means repeated regrowth of the list and slow startup. Each catalogue should learn how much its index holds before its titles arrive, so it can reserve room in one step.

Right now CatalogueSink only receives AddTitle and SetProgress, so a catalogue has no idea how many titles are coming, and the list box can only grow as they arrive. I'm adding a virtual hook to the sink that carries the index's byte count and fires before that collection's first title. It gets a default body that ignores its arguments, so sinks that don't care need no change. The size is an upper bound on the title bytes, so the title screen can reserve both item count and text once. The loader needs the size of each opened file. That means adding <cstdint> here, and having the line reader fstat the file and report 0 when the stat fails or the file is empty.

A missing index has to report 0 and still be announced. Reporting it keeps every catalogue hearing exactly one call. A test should pin down that each collection receives one call, before any titles, with the exact file size, and gets 0 when the second index is absent. It should also check that a final line with no line end still counts as a title.